The queue between the directory watcher and the converter workers has no buffer, so the watcher thread blocks until a worker takes each path. When one set file is saved or replaced, it produces a burst of events. Each event becomes its own conversion of the same file, which can tie up several workers on one file and stall the watcher. The queue should hold each changed file at most once. Sending should never block the watcher. A change that arrives during a running conversion must still lead to one more conversion afterwards.

Today Send takes the mutex, waits until the single slot_ is free, places the path there and bumps offered_. It then waits until taken_ reaches its own count or the queue closes. Receive empties the slot and bumps taken_. So there is a rendezvous: the watcher thread sits in Send for every event. Two events for the same file are two separate hand-offs, and they may run on two workers at once. Nothing remembers that a path is already pending or in progress, which is the root cause.

I want per-path state instead of a slot. There is a FIFO deque of waiting paths and a map from path to kWaiting, kConverting or kConvertingAgain. Send becomes non-blocking. A new path is appended and one receiver is woken. A path already waiting is left alone. A path being converted is marked kConvertingAgain, because the running job may have read the file before the change. Receive pops the front and marks it converting. That needs a new Done call from the worker when the conversion ends. Done either drops the entry or requeues the path once. The queue can then never hold more than the watched paths. I considered deduplicating only the waiting set, but that would lose changes made mid-conversion. Close now drops what waits, and Done also drops once closed. Paths still converting stay in the map until their Done. Size needs a mutable mutex to be const.

Callers must change too. The tracker's workers probably need to call Done after each conversion, and that still needs checking. Tests should pin several things: repeated sends of a waiting path count once, sends during a conversion yield exactly one more pass, distinct paths come out in arrival order, and Close wakes a blocked receiver and empties the waiting set.